The leftover-cleanup tests for the certificate store plant their fixture files with a crypt-only helper. That helper uses default permissions, and if a write fails the test does not notice. The files end up unlike the owner-only files the store itself keeps, and a failed setup shows up later as a confusing cleanup failure. The project is also gathering file reading and process running into shared test support. I want these tests to plant files as the store would, stop at once if planting fails, and read the test PKI through the shared helper.

Both tests in this file follow the same pattern. They fill a store folder and its keys folder with link files, certificate files, key files, pending marks and unrelated files. Then they call AddCertificate with kUseExisting, which triggers the leftover sweep, and check which files survive. Every fixture is planted with crypt_testing::WriteFile, which returns nothing. The root certificate's DER comes from crypt_testing::ReadFile.

The first gap is permissions. The store keeps its own files owner-only, and the private-key tests refuse a world-readable key file. So a fixture written with the process's default permissions is not the kind of file the sweep meets in real use. If the sweep or any code it calls ever looks at permissions, these tests would be exercising a case that never happens in practice. The second gap is that a failed write passes silently. The test then goes on to assert about files that were never there, and the resulting message misleads.

I will write every fixture with crypt_testing::WriteOwnerOnlyFile and wrap each call in ASSERT_TRUE, so setup stops on the first file that cannot be written. A using-declaration with a short comment makes the rule clear: files put into a store folder are owner-only, just like the store's own. For the root certificate I switch to testing_support::ReadFileBytes from the shared read_file.h. That header is where the other tests are moving their reads; the private-key and machine-anchor tests take the same helpers. I considered keeping WriteFile and setting permissions afterwards, but that spreads the rule across every call site and still ignores failures. One helper that both sets the mode and reports success is cleaner. A general shared write helper would not carry the owner-only meaning, so the crypt-side helper fits better here.

Some details need care. The dead pending marks are written with empty content, so the helper must create an empty file and still report success. In the first test, the back-dated rows get their last_write_time set right after the write. That ordering has to stay, because an owner-only write must not leave a fresh timestamp behind the back-dating. The pending-mark write sits under an if. Now that it is an ASSERT macro, I give the branch braces so the macro expansion cannot pair with anything unexpectedly and so it reads clearly. The live writer's mark still comes from PendingKey::Begin, not from the helper, and that stays as it is.

Other test files that used crypt_testing::Run, ReadFile and WriteFile are moving to RunProcess, ReadFileBytes, ReadFileText, WriteFileBytes and the owner-only writer at the same time. Whether the old crypt_testing helpers can be removed depends on whether anything else still calls them, and that still needs a check. The build target for this test also has to see tests/support/read_file.h.

The expectations themselves do not change. Reading with Certificates() leaves every row in place. A write removes orphans and keeps linked, fresh or unrelated files. A dead pending mark removes its key immediately, while a live writer's mark protects its key. What the tests now also guarantee is that each of these outcomes is checked against files the store would accept as its own, and that a setup failure reports itself at the point where it happens.